The command-line parser keeps its own list of form options, with its own limits, apart from the form's fields, and the two have drifted. `--format secam` is accepted although the form offers only pal and ntsc. `--aspect` is not held to what ffmpeg takes. A `--video-bitrate` is accepted even when the chosen target cannot play it; vcd, for one, takes only 1150. There is also no way to pass a source whose name starts with a dash. Each form option should be accepted on the command line on exactly the form's terms, and `--` should mark every later word as a source.

Today `ParseCli` looks each option up in two local tables. `kValueOptions` holds twelve value options, each with a hand-written `ValueRule` and a pointer to an `std::optional<std::string>` member of `CliOptions`. `kFlags` holds thirteen booleans, and four of them (`--correct-ratio`, `--no-video`, `--no-audio`, `--avisynth`) are really form checkboxes. The limits are the parser's own constants: `kMaxVideoKbits`, `kMaxAudioKbits`, `kMaxSide`, `kMaxChannels`. The list words come from `IDC_*` resource ids. Nothing ties any of this to the form's own field description, so the two drift apart. That is how `secam` slips through and how a video bitrate up to the int64 bound is accepted.

My fix is to let the form's field table drive the command line. `FieldTable()` rows already carry an option name, a rule and a `Field`, so I look the option up there and pass the whole row to `CheckValue`. Each value is stored as a `(Field, value)` pair in `settings`, and `CliOptions::Given(field)` returns the last one given for a field. That keeps the old last-one-wins behaviour for repeated options.

Rows whose rule kind is `FlagOn` or `FlagOff` are flags. They store "1" or "0", so `--no-video` becomes ProcessVideo "0". I drop the four checkbox flags from `kFlags`, leaving nine run-level flags there. The "takes no value" check has to cover both kinds of flag, so I decide `isFlag` before branching. I could have kept the members and fed them from the table, but then every new field would need a new member and a new pointer. A keyed list costs nothing more to read.

A bitrate check needs a check across options, so it goes in `CheckTogether`. I find the target with `FindTarget`, falling back to the form's default `EncoderFields{}.m_strTarget` when `--target` is absent. If that target has a nonzero `maxVideoBitrate`, video processing is not switched off, and a bitrate is given, the value must lie between the target's min and max. The message names the target word and the range. The width/height area check and the shell-length check move to `Given` unchanged. I still need to confirm that a Number value can never be empty when it reaches here, since `stoull` would throw on an empty string.

For `--` with no inline value, I append every remaining argument to `sources` and stop parsing. `--=x` falls through and fails as an unknown option. The test harness that replays options through the dialog changes too. It uses `Given(F::...)` in place of the members, treats ProcessVideo/ProcessAudio "0" as a click, and needs a new case, since `secam` is no longer a valid typed format. In control rules, `kGovernedControls` becomes `kGovernedFields`, and the Builder works on `Field` rather than resource ids. These probably still need a look for any caller that passes an int id.

The tests should pin these points down:
- `--format secam` fails with "one of pal, ntsc".
- An oversized aspect fails with "up to 2147483647".
- `1:99999` fails mentioning "1:255".
- A bitrate of 2147483648 fails with "the dvd target takes 0 to 9000".
- `--target vcd --video-bitrate 1000` fails with "the vcd target takes 1150 to 1150".
- Each value option, in both spellings, lands on its own `Field` and leaves exactly one entry in `settings`.
- Words after `--` become sources even when they begin with a dash.